Plain-text files that are not UTF-8 and whose names do not say "text", such as an AUTHORS file saved in Windows-1252, are indexed by name only, so their words cannot be found. Such files should be searchable as text when the document extractor also judges them to be text, while files whose bytes say they are not text stay indexed by name only.

Today RouteOf returns Route::Other both when the sample fails LooksLikeText and when it looks like text but is not valid UTF-8 and the extension is not in kTextNames. In ReadDocument, Other means name only. The extractor's format is kept only when it is something other than "Text", so a libmagic verdict of "Text" is thrown away. That is right for bytes that failed LooksLikeText, but it loses real text in an 8-bit code page. I will split the second case into its own route, MaybeText. It stays name-only by default, and ExtractText treats it as name-only too. ScanFile must hand it to ReadDocument as well, so the nameOnly test becomes "not Document". When libmagic says "Text" for a MaybeText file, I call ExtractText again with a new asText flag on the first kMaxTextBytes. That flag forces Route::Text, which reads the bytes as Windows-1252 where they are not UTF-8.

I prefer this to routing every non-UTF-8 text-looking file straight to Text. A sample can pass LooksLikeText by chance, and libmagic is a useful second opinion. Other keeps its meaning: libmagic's "Text" is still ignored there. ExtractText still returns name-only when the bytes contain a NUL, even with asText, which is probably what I want. A test should write a Windows-1252 AUTHORS file and check that its word is found with title "Authors" and format "Text".